The runlist check rejects sound files whose attribute runlist is split across several records: any record that does not hold the attribute's tail is reported as "its runlist is not continuous". Heavily fragmented files should pass this check when their runlists are actually sound.

CheckRunlist decodes one attribute record's runlist and walks it from lowest_vcn, expecting each run to start where the previous one ended, with an lcn no lower than LCN_HOLE. The decoded list also covers the parts of the attribute that this record does not hold, marked LCN_RL_NOT_MAPPED. Those before lowest_vcn are already skipped. The ones after highest_vcn are not: in a record that is not the last extent, a trailing not-mapped run can start right at the expected VCN. Its lcn is below LCN_HOLE, so the check fails. I treat a not-mapped run past highest as outside the record and skip it too, mirroring the existing lower bound. I keep the lcn condition, so a not-mapped run inside lowest..highest is still an error.

A test should build a fragmented file big enough to need extra records for $DATA, and move clusters in it. It should check that an extent in the middle passes, and that a real gap inside a record's range is still reported.